When a mechanism's hinges allow more than one motion, the deformation we compute is just whatever motion the compatibility equations happen to give. Because the collapse load depends on that motion, the load we report for such a mechanism can be higher than the least load its hinges actually permit, and it is not reproducible in any meaningful sense. For these mechanisms the analysis should move the parts along the motion that gives the least load, scaled the same way as any other deformation. Mechanisms with a single motion should behave exactly as they do now.

Right now `BepaalVervorming` first tries to follow the chain of hinges with `TKeten`. Where the chain cannot fix a part, it calls `LosGeheelOp`. That solves the compatibility equations from the first part with `LosCompatibiliteitOp`, applies the resulting rigid motion of each part, and derives the rotation centres from it. After that the loop over `avBelastingen` moves each load with its part, and `RondAf` cleans up the noise. If the mechanism has several degrees of freedom, the motion `LosCompatibiliteitOp` returns is one particular kernel vector. Nothing makes it the one that governs the collapse load. The analysis side will find the least-load motion through the framework and hand it over as one `TStarreBeweging` per part. This file has to be able to take such a motion and turn it into a full deformation.

Most of the machinery already exists inside `LosGeheelOp`, so I'll split it. The loop that applies per-part motions and derives the centres becomes `PasBewegingToe`, which takes the motion vector directly. `LosGeheelOp` then just feeds it the compatibility solution, and its behaviour stays the same. The load loop moves unchanged into `VerplaatsBelastingen`, so both paths use it. The new entry point `ZetVervorming` computes `Lengteschaal`, scales the given motion, applies it, moves the loads and calls `RondAf`, the same tail as `BepaalVervorming`. I considered pushing the imposed motion through `TKeten` or the compatibility solver instead. That would just throw it away, though. The chain has no say once a motion is imposed, and writing the motion straight onto the parts is simpler and exact.

The imposed motion comes "at any scale", so it needs a scaling rule that matches the usual convention: the first part (from `BepaalEersteStaaf`) turns by `gamma0`. The first part may not turn in the least-load motion, for example because it stays put. In that case I scale so the largest absolute rotation equals `|gamma0|`. If no part turns at all and everything only translates, the largest displacement becomes `|gamma0|` times the length scale. That keeps the drawing size comparable. To decide whether the first part "turns", I compare its omega against `Ruis` times the largest rotation. A rounding-level rotation on the first part would otherwise blow the factor up. A completely zero motion gives factor 0, and so does an empty vector, which `PasBewegingToe` already treats as no motion.

A few edge cases need care. The index of the first part must be checked against the vector size before indexing. In the first-part case the factor keeps its sign through `gamma0 / omega`, while the fallbacks use `fabs(gamma0)`. That is acceptable, because the reversed pass still goes through `KeerVervormingOm` and flips everything. Loads without a valid part still get zero displacement, as before.

Elsewhere, the header needs the declaration of `ZetVervorming` and an include for `TStarreBeweging`. The analysis has to call `ZetVervorming` on the non-reversed pass when a motion is imposed, and only for mechanisms with more than one degree of freedom. It also needs the framework kept after enumeration so it can find the least-load motion. `<algorithm>` is needed here for `std::max`.

The tests should pin several things down. For a multi-freedom mechanism, the resulting load should equal an independently computed least collapse load over all hinge motions. Single-freedom mechanisms should keep their existing results. The scaling should give the first part exactly `gamma0`, and fall back to the largest rotation when the first part stays put. Load displacements should follow their parts' rigid motion.